The program has no way to look inside the numbers. A user can't follow a chosen volume's temperature over time, can't see the balance equation that produces it, and gets no advice on a sensible time step. We want a Time History window, a Volume Equation window, a way to mark volumes as watched, and time-step advice among the simulation parameters. Each of these needs its own help topic, so the help file keeps covering every part of the interface.

This header declares the help-context numbers: one constant per dialog, per popup and per control group. All() returns every one of them in ascending order, and the help file must hold a topic for each. The new inspection features need context numbers of their own. The main form is gaining InspectTarget, a Time History dialog, a Volume Equation dialog, and a drawing-area menu with Watch and Equation items. I give the two windows kHistoryDlg and kEquationDlg, at 580 and 590 between kGraphicDlg and kOutputsDlg. The watched-volumes topic is kWatchedVolumes at 1150, next to the other drawing-area topics. kTimeStepAdvice at 2020 sits with the parameter topics. The windows' own controls get fresh blocks: 2500–2520 for the history plot, table and save, and 2600–2610 for the equation formula and terms.

Slotting numbers into existing gaps keeps related topics together, and no current value has to move. Still, I need to check that none of these values is already taken. All() sorts its list, but every new constant also has to be added to that list by hand; a constant left out would silently drop its help topic. A test should assert that All() is strictly ascending with no duplicates. It should also confirm that the help file contains a topic for each of the nine new numbers.